The chart commands struct and the chart-pages handlers carry names that don't fit the rest of the code. Some members have an "act" prefix, and the spelling "actElyptic" is wrong. The rotate switch is a capitalised "Move" and its timer is "RotateTimer". The handlers are named after the events that fire them ("MoveClick", "RotateTimerTick", "BarsClickSeries"), not after what they do. This makes the chart code harder to read and search. I want consistent, correctly spelled camelCase names for the commands and handlers that say what each one does. Behaviour must stay exactly as it is, including the action object names the window looks up.

Today ChartPages takes a ChartCommands struct holding the window's actions and a QTimer. In the constructor it marks six actions as checkable, wires each one's triggered signal to a handler, and hooks the toggled signals of the legend and elliptic actions so restored state reaches the charts: the legend reaches both, the elliptic flag only the pie. The timer's timeout drives the pie rotation, and the two charts' ClickSeries signals route through small per-chart handlers. It works. The problem is the names: actToggle3D, actElyptic (misspelled), Move and RotateTimer sit side by side in one struct. MoveClick tells you a button was clicked but not what follows, and RotateTimerTick names the trigger, not the effect.

My plan is a pure rename with no behaviour change. The struct members become toggle3D, markVisible, showLegend, showHints, explodeBiggest, elliptic, savePicture, rotate and rotateTimer. The comment on elliptic, "checked: the pie may be elliptic", stays because it still documents the inverted meaning that PieFormFlag relies on: it returns the negation of elliptic's checked state. The comment that only said Move is the rotate switch can go, since the name now says it. The handlers become ToggleRotation, RotateStep, BarClicked and PieClicked. ToggleRotation keeps its empty body with the note that the timer reads the button's state on each tick. RotateStep keeps the same condition, checked and enabled, before advancing the rotation through NextRotation.

One alternative the code suggests is to also rename the QAction object names the window looks up, "actElyptic" and "Move". I won't. Those strings are probably tied to the form definition and maybe to saved settings or other lookups, and changing them would risk a real behaviour change. So in InstallChartPages the struct members get new names but the strings passed to form.Action stay as they are. The timer's object name "RotateTimer" also stays. That leaves some mismatch between member names and object names, which I accept to keep this change behaviour-neutral. I'll also leave the loop over checkable actions and the connect order as they are, apart from names, so the checked-before-triggered behaviour the comment describes is unchanged.

Edge cases are few because nothing moves. The main risk is a missed reference: any other file that reads cmd_.Move or calls RotateTimerTick will stop compiling. That is a useful signal, but I still need to grep the whole project, including the window code, tests and anything that stores a ChartCommands. The public methods ToggleRotation, RotateStep, BarClicked and PieClicked must be renamed in the header declarations too, because tests call RotateStep directly.

Beyond this file, the header's struct and method declarations change, InstallChartPages assigns the new members and configures rotateTimer (interval 20, started), and both test fixtures need updating. The chart fixture allocates each action through a list of member addresses plus the timer. The window test calls the rotation tick on the ChartPages object.

The existing tests already pin down the behaviour, so they should pass unchanged apart from names. SwitchesReachBothCharts checks that the 3D toggle reaches both charts, that the other toggles reach the chart each one checks, and that triggering elliptic makes the pie circular. TimerTurnsThePieOnlyWhileMoveIsDown checks that RotateStep does nothing until rotate is triggered, wraps after 365 steps to (start + 365) % 360, and stops once rotate is unchecked. The window test checks that leaving the pie page releases the switch. The save-picture test exercises savePicture. If these all pass after the rename, I can be confident nothing besides the names changed.